Under Wine, the test helper that writes the channel file fails intermittently. It writes the bytes to a temporary file and replaces the target in one step, but the replace fails whenever the component under test has the target open, even though the component opens it shared for deletion. Windows allows that replace and Wine refuses it. The write should succeed under Wine the way it does on Windows, so that tests stop failing on a race.

Right now writeBytes writes the bytes to file() + ".new", closes it, and returns the result of a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. On Windows that call succeeds even while the component holds the target open, because the component opens it shared for deletion. Wine refuses to replace a file that another handle has open, whatever the sharing flags. So whenever the write lands while the component is reading, the call fails and the test reports a failed write. The component probably holds the file only briefly, so the simplest fix is to retry: up to 200 attempts with Sleep(1) between them. That returns true on the first success and false only after every attempt fails. I'll also note the Wine behaviour in the comment.

Changing how the component opens the file doesn't help, because Wine rejects the replace no matter how the handle is shared. I also won't make the helper write in place, since it should keep mirroring the engine's temp-then-replace write. Sleep(1) may last longer than a millisecond, so the total wait is only a rough bound. If every attempt fails, the temporary file stays behind, as it already does today. A test should show that a write made while the component holds the file open still ends in success.